For formula sets that draw random numbers, the vector tier still makes each row's draws outside the compiled row routine, one at a time in a scalar loop, before the routine reads them back from memory. That generation is a noticeable part of the row's cost, and it makes the draws a separate pass over memory. The vector tier should make the row's draws itself, in its compiled code and at vector width, from the generator's 55 entries before the row. The draws, and so every rendered pixel, must stay exactly as they are today.

Today `DrawsOfRow` prepares the sequence buffer so the 55 generator entries before the row's first draw sit just before the returned pointer. It then calls `DrawOn(sequence.data(), perRow)` to extend the sequence over the whole row. The JIT-compiled `row(FilterState*, int32_t, const int32_t*)` only reads those draws. The recurrence is s[i] = s[i - 55] - s[i - 24], and it runs scalar outside the routine. I want the routine to write the draws itself. So the pointer loses its `const` all the way through `RunVectorRow`, `RunRowRoutine`, the `RowFunction` typedef and the stub, and the `DrawOn` call in `DrawsOfRow` goes. The header comments change too: the routine now makes its draws after draws[-55..-1] instead of reading a finished sequence.

The obvious vectorisation is to load s[i-55..] and s[i-24..] from memory as vectors and store the difference. That reads entries stored a moment earlier, often at an offset that does not line up with the store, so the load waits on the store. Instead I work in blocks of 24, the short lag. Block k needs only block k - 1, and, for the long lag, block k - 2 shifted on by 7 with its first 7 entries from block k - 3. Three blocks of three 8-lane vectors stay in loop phis. Each new part is a shuffle of two adjacent older parts (lanes 1..7 of one, lane 0 of the next), minus the matching part of block k - 1, then a store. No load in the loop touches memory just written. After each step the phis rotate: parts move down by one block and the three new parts come in at the top.

Seeding the phis is the fiddly part. Before the first block, the three "previous blocks" would span draws[-72..-1], but only draws[-55..-1] exist. Parts 3 to 8 load draws[-48..-1] directly. Of block k - 3, only the last part is ever read, and only its lanes 1..7. So I load it with a masked load starting at draws[-56] that enables lanes 1..7, which never touches draws[-56], possibly before the buffer. Parts 0 and 1 are never read and can be undef.

When the row's draw count, count times `drawsPerPixel`, is not a multiple of 24, the leftovers are made one at a time. They load s[j-55] and s[j-24] from memory, which by then hold the generator's entries or draws that the block loop or earlier scalar steps have already stored. A count of zero or less is clamped to zero, so nothing runs. I emit the drawing only when `drawsPerPixel > 0`. The drawing code adds basic blocks, so the pixel loop's `i` phi has to take its incoming edge from the block the builder ends in after drawing, not from `entry`.

This also depends on the buffer having room for the row's draws after the entries, which `DrawsOfRow` already sizes. Carrying on from the previous row on the same thread should still work: the sequence now holds the draws the routine wrote, and it must be moved on from there. That path needs a look, since `DrawOn` no longer runs there. Separately, the jump computation that starts a band's draws is a fixed 55 x 55 product. I am reshaping it as column sums over a padded `DrawStart` so it vectorises, and the padded entry is zeroed so the extra sum stays harmless.

A test should compare the routine's written draws with the scalar recurrence. It should cover row lengths whose draw totals are 0, under 24, exactly 24 and a multiple of it, and one short of or just past a multiple. It should also cover consecutive rows on one thread and a thread starting mid-frame. The rendered frames should be bit-identical to the interpreter tier for formulas that draw.